When a query hits many versions of the same sheet, the console answer builds a snippet for each version from scratch. Every version searches and decodes the same leading text again, even though the snippets mostly come out identical. This makes large answers slow. Versions should reuse work they share, and every hit must still get byte-for-byte the same snippet it gets today.

Right now Console::Answer walks the ScoredDocs and calls AppendHit for each one. In the non-JSON path, AppendHit calls AppendSnippet on doc.Content.get() with the command, so each hit pays for a full search and a UTF-8 walk. A sheet's versions are views of the first bytes of one buffer, which doc.Content.buffer() exposes. Their snippet windows are usually the same whenever the match and the full window fall inside the shorter view. I will make one memo per answer, keyed by the buffer pointer, and pass it into AppendHit. Hashing the snippet text would still require the search, so it would not help.

The risky part is proving a reuse gives exactly AppendSnippet's bytes. I reuse only when the lengths are equal, or when the remembered window stopped at its full length and both texts reach four bytes past the window end and past the match end. Four bytes is the decode look-ahead. If the earlier text had no match, a longer text can still contain one, so that case is never reused for a longer text. A null buffer is never remembered. Only a few recent buffers are kept, because versions arrive close together. The JSON path keeps plain AppendSnippet.

A randomized test should cut buffers at any byte, including inside a character, mix buffers, and compare against Snippet.